Writing a large expense database is slower than it should be: every line re-encodes its type, currency, source, payment method and receipt text, even though most of these repeat on almost every line. Reading also spends time matching receipt numbers and notes that seldom repeat. Both should get faster, but the bytes written must not change at all. A file the program saved earlier has to read back and write out byte for byte as before, so existing files and diffs of them stay stable.

Today the line writer calls putTextWithDefault for each text field but the note on every entry. It turns the stored text into UTF-8 each time, and writes one space for an empty text so that it does not read back as "Unknown", "US$" or "00". Because StoredText gives equal shared texts equal ids, I can keep each field's encoded bytes in a small table indexed by id modulo its size. I check the stored id before reusing the bytes, so two ids that land on the same slot only cost a fresh encoding, never wrong output. On the reading side, the text pool can hand out unshared texts that skip the search for an equal one. These carry a top bit in their id, which also means the store now has one bit fewer for counting texts. The writer must not cache those, since their ids never repeat.

The risk is a quiet change in output: a stale cached field, the empty-text space lost, or an unshared text written differently. The existing golden test only covers the hand-made mixed file, so I want a test that walks every folder under the test data and takes each .tfx file that starts with kDatabaseHeader, meaning the program wrote it. It skips mixed.tfx, which is made by hand and already checked. For each file, serializing the parsed file must equal the original bytes.

Files in oldformat are a special case. The converted output keeps a blank entry that the next read drops, so for them I only require that a second round trip is stable. I'll also require that at least five files were checked, so an empty or moved data folder cannot pass by accident. While I'm here I'm rewrapping the loop in the empty-texts round-trip test.